The analysed runners for IF, LET, LOOP, DOTIMES, DOLIST, CATCH and THROW each carry their own copy of the form's semantics. Those copies sit apart from the as-written implementations and already differ from them. For example, the analysed LET caps how many names it can bind and handles its records by hand, while the written LET goes through the general binder. Two implementations of one form can drift, and a form can then behave differently depending on whether it was analysed. I want each of these forms to have exactly one implementation that serves both paths, with identical behaviour, reports and results.

Right now the analysed code in the compiled-form runners reimplements these forms. if_general runs the test and picks a branch itself, and EVAL_IF separately checks for three parameters, decides leaf tests in place or calls branch_after_test, and then tail-evaluates the branch. run_let allocates up to max_let_names records, runs the value forms, binds, runs the body and unbinds. Meanwhile LET goes through LETPARAMS and INITPARAM and disposes locals. The loops have their own run_loop_body with the Ctrl-C and stack check, and CATCH/THROW only exist as-written, using EVAL. So each form has two definitions, and any fix to one is easy to miss in the other.

I'll follow the pattern cond_of already sets in this header. Each form gets one "_of" entry point that takes the argument list plus optional arrays of analysed codes, where null means evaluate as written. The classic entry points become one-line wrappers passing nullptr, and the runners pass c.part, c.args.data() or c.body.data(). The operands helper from eval/operands.h hides the choice: it pairs a cell of the list with its code if there is one, and it offers eval and rest. That lets CATCH step its body with rest() and THROW reach its value form the same way. The other option is to keep specialised runners and share only the checks, but that still leaves the binding and looping logic duplicated, which is the actual risk.

IF is the delicate one. EVAL_IF becomes if_of with nullptr, and if_of lives in form_support.h, probably as a template or inline so the tail call survives. I'm splitting out a cold if_malformed for the "IF wants three parameters" report and if_as_written for the unanalysed path, so the hot path stays frameless. The analysed runners still decide leaf tests in place because the form was checked at analysis. LET's shared version should bind all values together after evaluating them all, and give records back if evaluation halts. It also needs to lift the eight-name limit, or at least not regress it. DOTIMES and DOLIST use codes[0] for the header form and 1+k for the body, with the body codes null-terminated, so whoever builds the codes has to emit that terminator.

Tests should run each form both as written and analysed (inside a function body) and check identical results. Cases to cover: IF with fewer than three parameters, LET binding in parallel including more than eight names, LET halting mid-value, CATCH with no body returning the tag, THROW to a non-symbol tag, nested CATCH with an outer THROW, and a Ctrl-C or RETURN inside LOOP, DOTIMES and DOLIST.